The crash-cut test is unreliable. It counts the writes of one uncut run and assumes every later cut run makes the same writes in the same order. The writer sends 512-aligned caller data straight to disk, though, and heap addresses differ between runs, so the counts drift. A cut can then be blamed on the wrong step, and the appended-file check can expect the wrong number of flushed lines. I want each cut judged by what that run actually did, with the same writes every time. I also want the test to cover a 4096-byte-sector FAT16 and the small and tight writer configurations.

Today the test first does a full uncut run. After each step it records `img.writes` into `ends`, and the append step records the write count after each of its three flushes into `flushed`. The cut loop runs `n` from 0 to `ends.back()`. It finds the step `k` a cut falls in by scanning `ends`. It works out how many flushes completed by comparing the recorded `flushed` counts against `n`. All of that rests on every run producing an identical write sequence.

That assumption does not hold. The writer writes data directly from the caller's buffer when the data sits on a 512-byte boundary, and otherwise goes through its own buffer. That changes how many writes a step makes. Whether a `std::string` or vector lands aligned depends on the heap, which varies from run to run. So the uncut run's counts can disagree with a cut run's. The step attributed to a cut, and the expected set of kept lines for "keep/a.txt", can then both be wrong.

I make the writes deterministic and stop depending on a reference run. For determinism I copy the caller's data into a block and place it exactly one byte past a 512 boundary. The writer then always takes the buffered path. The create and long-name steps go through a variant of `put` that writes from such a copy, in 1000-byte chunks, and finishes with the same timestamp. The append step writes each log line from an unaligned copy too. It passes 64 as the length, which relies on `log_line` producing 64-byte lines; I still need to confirm that. I could have pinned alignment the other way, always aligned. But short log lines cannot be made to take the direct path, so unaligned is the only choice that covers every write.

For attribution I let each cut run report on itself. The run goes through the steps while each one returns 0, and `k` is the first step that fails, meaning the one the cut landed in. The run passes its own `flushed` vector, so the number of completed flushes is just its size. The `ends` vector and the uncut counting pass go away. The separate run that captures the trees stays, since reading syncs and could add writes.

The loop bound becomes an upper limit of 10000. The real end is found when a run gets through every step, meaning the cut is past the last write. In that case I have to restore the image myself, because the usual check-and-repair path is skipped. Then I break. As a sanity check, that point should come well after the first few writes, so I expect `n` greater than 30. The `SCOPED_TRACE` moves after `k` is known so that it names the right step. One thing still needs a look: a flush that the cut interrupts must not push onto `flushed`. Otherwise `done` would overstate the flushes that happened.

Since attribution no longer depends on layout, I add three more kinds. One is FAT16 with 4096-byte sectors. The others are FAT32 with `small_config()` and FAT16 with `tight_config()`. These exercise buffer-size and sector-size paths where write counts differ most. The test should pin three things. Every cut is found by the check exactly as fsck finds it. Every cut is repaired. The appended file holds at least every line flushed before the cut.